The PatternBank concurrency test may not exercise any real overlap between the editor thread and the audio loop. The editor can start rewriting before the audio loop begins reading, and it might even finish before reading starts. The test should guarantee that the two run concurrently, so that its validity check and the thread sanitizer actually see contended access.

Right now the editor thread starts its 2000 rounds of setChain and other writes as soon as it is created. Meanwhile the main thread is still setting up `step` and `invalid` before it enters the `while (! done)` read loop. If the editor is scheduled first and runs quickly, much of the writing, or all of it, happens before any read. The test then passes without testing the race it claims to cover. I'll add a `playing` atomic next to `done`. The editor yields until `playing` is true, and the main thread sets it just before the read loop. A spin with yield keeps the change small. A latch or condition variable would work too, but this matches how `done` is already handled.

The same start-up race exists in the SequencerClock test, with the roles swapped: the audio thread runs ahead of the editor loop. So that test gets the same handshake. The test still has to pin down that every value read is one a writer stored, and now that check actually runs under overlap.